The main-window tests have become wordy and repetitive. Several tests copy values out of a running dialog into local variables just to check them after it closes. Others open a scoped message-box answerer only to read its texts, or spell out the "(hint)" placeholder by hand. One live-mode test checks both the history and the canvas for the same thing, and its comment no longer matches what it checks. I want these tests shorter and easier to read, with every check made once, at the moment it applies, and with comments that match the assertions. What the tests cover should not change.

In the cancelled-send test, the timer that plays the user copies three values from the visible QProgressDialog into captured locals: whether the window's file task is busy, the label text, and the window modality. It checks them only after the flow ends. That needs three extra variables, and the checks end up far from the moment they describe. QTest macros work inside a lambda that returns void, so I can check busy, the "Sending to the Ultimate device at %1..." label and Qt::ApplicationModal right there, as the dialog is seen. The acted flag stays, so the test still fails if the timer never caught the dialog.

A failing check inside the lambda returns from it early. The later key press, click and cancel then do not happen. The test has already failed by then, so I accept that. I should still confirm the flow ends instead of waiting on a dialog nobody closes. acted is set before the checks, so the timer's later firings return without acting again.

The status column in the rows currently turns "(hint)" into FirstStart::hint() with an inline ternary. A shared hintOr helper says the same thing more briefly. It probably already serves other row-driven tests, or should. In the missing-borders-entry test, a scoped BoxAnswerer exists only to run the flow and join the texts it saw. boxesDuring, which takes the button to press and the action and returns the texts, turns that block into one comparison. The close-prompt test elsewhere uses the same helper, so the pattern becomes uniform.

In liveFailures, the timeout gets its own local variable although it is used once. I pass row[1].toDouble() straight to Device. The test also saves the colormap before scrawling and asserts afterwards that it differs. That repeats the node-count check, which already shows the stroke was recorded as one history step (nodes + 1). The comment says the stroke "stays on the canvas", but what we really mean is that it was kept and not rolled back when live mode ended. That claim rests on the history. I drop the colormap snapshot and change the comment to say the stroke stays in the history. The checks that nothing more is sent and that going live again resends the program stay as they are.

Related files get the same tidy-up. Another test file still has helpers and includes it no longer uses: a stepped tool, an immutable-folder ioctl helper, a crowded-cell counter, QStyle and the Linux headers. Those go. The shared recordEdit should use assignColorSlot instead of building a history node by hand, so it follows the same path as a real edit. clickButton should ignore '&' mnemonics when matching button text. The pointer-burst recovery test no longer walks every workstage itself. It checks the restored slots, the colormap, and node count and position, then undoes twice back to a blank canvas, since tst_projectfile covers every workstage.

No behaviour under test changes, so the check is that every rewritten test still passes. The progress-dialog checks should still fail if the label, the modality or the busy state were wrong. The live-failure rows should still pin the exact stopped message, the ended session, and the single added history node.